Our SMTP connections are IPv4 only: an IPv6 address literal or a name that resolves only to IPv6 cannot be reached. Opting in should allow IPv6 and both address families. The connection layer also cannot tell callers whether the peer's reply is already waiting, which SMTP pipelining needs.

Socket2 today wraps a VelmoraSocket (m_socket) and, for TLS, an SChannel layer whose own plain socket carries the bytes. Only connect and idle timeouts and the HTTP proxy are passed down before a connect. Nothing forwards the new dual-stack switch that VelmoraSocket has gained. So I add setDualStack, which sets it on m_socket and also on the TLS channel's plain socket when one exists. That way the next connect behaves the same whichever socket ends up carrying it. The SMTP client will call this from its own setter. Connect should also pass a trimmed address literal on as the bare address when dual-stack is on, because the TLS name check, SNI and the proxies expect that form.

For pipelining, the SMTP code needs to know whether replies are already there without blocking. I add inputWaiting: true if m_leftover holds bytes or if the carrier socket reads as ready. Under active TLS the carrier is the channel's plain socket, otherwise m_socket. I expose carrier() too so callers can ask for things like the remote family or the local address. Tests should cover the switch being applied to the TLS path, and inputWaiting reporting buffered leftover bytes even when the socket itself is idle.